When several reports run in a row, the report engine is awkward to use. A missing report definition pops up a message on every run, even when the same file is missing again. A printer dialog with "?" as the printer choice asks again on every run, even after the user cancelled or picked print-to-file. Callers can only learn whether something was written, not why nothing was. Batch runs should be able to collect missing definitions quietly, once per file. A printer answer should hold for that engine's later runs. Callers should be able to tell written, missing and cancelled apart.

Today the engine reports a finished run only through lastRunWrote(). That folds very different results into one false: a definition that is not installed, and a user who cancelled the printer dialog. A caller driving several runs can't decide whether to stop, carry on, or report something. A missing definition always goes straight to the user as a message box, worded "The report definition "X" is not installed. The program looked for it in the folder ...". In a batch that means one box per run, repeats included. With the printer choice set to "?", the dialog hook runs every time, because nothing keeps the user's answer between runs.

I want the engine to keep a last outcome alongside lastRunWrote(), with at least Written, Missing and Cancelled. I keep lastRunWrote() so existing callers and tests stay valid. For batches I add a switch on the engine. When it is on, the same missing-definition text is stored in a list instead of being shown, and a file already noted is not added again. Text from the gathered list can still be shown later, and the wording stays identical to the single-run message so both paths agree. The printer answer is stored per engine. A cancel makes later printer runs on that engine end as Cancelled without asking. A chosen printer, including print-to-file, is reused. I could instead bypass the dialog with a global setting, but the answer belongs to one engine's job, and the test uses a fresh engine for the print-to-file case for that reason.

There are edge cases. Repeating the same missing file must not duplicate it. A second, different missing file must still be added, and in order. The order and the exact leading text are worth pinning down. Switching the report file on the same engine must not reset the gathered list. The saved print-to-file choice must write the PDF again on the second run, so the test deletes the file between runs and checks the page count.

The tests to extend are missingDefinition and copiesAndPrinterChoice. In missingDefinition I check the outcome after the existing single message. Then I clear the boxes, turn gathering on, run Gone.RSW twice and Nothing.RSW once, and expect no texts, a Missing outcome and two entries. In copiesAndPrinterChoice I check that a cancel is Cancelled and still counts one question after a rerun. For print-to-file I count dialog calls and expect one across two Written runs, each producing a one-page PDF named after the report.